Some lines in this source file run well past the project's line-length limit, notably the nanosecond change-time computation in identityOf and the one-line body of unchanged. The file should be rewrapped to fit the limit without any change in behaviour, so it matches the other sources and stays easy to read and review.

In this file, identityOf builds a FileRange from a stat result. It takes the device and inode, and it computes changed as st_ctim seconds times 1'000'000'000 plus nanoseconds, all on one long line. The function unchanged checks sameInode and compares that changed value, and its whole body sits on the same line as its signature. Both lines go beyond the width the rest of the code keeps to, and the same change-time line also appears in another file that is being rewrapped at the same time. The fix is purely one of layout. I break the changed assignment after the equals sign, and I give unchanged an ordinary multi-line body.

I keep the logic exactly as it is. The casts and the expression order stay the same, so there are no edge cases. I could pull the nanosecond conversion out into a shared helper, but that would change structure rather than layout, so I leave it out. There is no new behaviour to test. A build plus the existing tests, with a check that the formatter is now clean, is enough.